When a part comes out of a run with no real size (zero, negative, or not a number in length or width), it still becomes a cut-list row. It still counts in the hardwood estimate and can still produce a part file. The size checks then show only a generic warning or error, so the user cannot tell which part went wrong.

Such parts should be kept out of the cut list, the estimate and the part files. Each one should be named once, with its cabinet, in the warning or error box of that run. The next run should start with nothing carried over.

Today, emitting a part with a width of -0.1 makes a real row in the part table. The existing size-check test depends on that: it emits such a row and expects CheckCabinetSizes to warn and CheckProjectSizes to fail with their plain texts. The first row in that test is even created with length 0, standing in for what merged rows hold. The part table never says which part was bad, and nothing prevents it from being added to the estimate or written out as a file. That is the gap that doors over pull-outs fall into, whose panels come out shorter than nothing.

I want the filter at the point where a part enters the wood. Emit should refuse any part whose length or width is not positive, and AddToEstimate should do the same. The refused part's name goes into a list on the wood. I prefer this to clamping the size to zero or letting the checks catch it later. A clamped part still makes a meaningless file. The checks only look at rows, and by then the part name has been merged and the file may already exist. The test must phrase the condition so that NaN fails: a plain "less than zero" comparison lets NaN through, and it would also let zero through.

Several edge cases matter. The same part refused three times, with three widths, must appear once. Its name should be tidied so that "Door   Stile(s)   APL" reads "Door Stile(s) APL A3", with the runs of spaces collapsed and the cabinet mark added. A negative length must be refused like a negative width. Rows already in the table must keep their old treatment: a merged row holding length 0 still passes both checks, and a row whose width is set to a negative value directly still gets the plain text. The existing test therefore has to set those values on PartTable[0] instead of emitting them, because Emit will no longer let them in.

The two size checks need to add the left-out names to their boxes. The text should read "left out of the cutlist and the part files:", then a blank line, then one name per line, then a blank line. The names appear in the warning for a cabinet run and in the error for a project run. ClearEstimate has to empty the list, so a second run does not repeat names from the first. The door builder test and the project DXF test probably depend on the same behaviour: one warning naming the door panels, no pull-out panel files, and a refused project whose error names the left-out parts.

The test should pin down several things. After the refused emits, PartCount stays at one and HardwoodSum(0) is zero. The list holds exactly the two tidied names in order. Both checks return false and show a Warning and then an Error, each containing the exact list text. ClearEstimate leaves the list empty.